The encoders are opened by reading width, height, formats, rates and channel layout out of an FFmpeg filter graph's sink. We want video and audio shaping to run without libavfilter. That means the encoder needs some other, plain description of the frames it will be given.

Today StreamEncoder and OutputFile::AddStream take an AVFilterContext sink. They ask it, through the av_buffersink getters, for the picture size, pixel format, sample aspect ratio, frame rate, sample rate, sample format and channel layout. FilterChain and SilenceSource expose that sink through Sink(). So the encoder cannot be opened unless a libavfilter graph exists, and I want scaling, turning and padding done by our own shapers. I'll put a small struct in the shared header, next to Failure, Check and Format, because the chain, the silence source and the output all include it.

The struct holds the video fields, which are width, height, pixelFormat, pixelShape and frameRate. For audio it holds sampleRate, sampleFormat and a channel count, where 1 means mono and 2 means stereo. Each field defaults to zero or to NONE, and the rationals default to {0,1}. A count is enough for the channels because the encoder can rebuild the layout with av_channel_layout_default. FilterChain and SilenceSource then expose Form() in place of Sink().

A test should check that an encoder opened from a form has the same size, aspect, rate and channel layout as one opened from the old sink did. It should cover the padded and turned video cases and both mono and stereo audio.